The main window currently inherits from the server connection, so the IRC connection state and the window logic are one object. Nick, away and online flags, disconnect requests and protocol helpers all live directly on the form, next to profile lookups such as Lang and ProfileBool. That makes it hard to test the window code with a different connection, and hard to tell which state belongs to the server session and which to the UI. The form should own its server connection as a separate part that can be swapped out in tests, with no change in behaviour.

Today TMainForm derives from TServerConnection. Its constructor passes itself as the TServerWindows to that base. Methods like FindChatWindow, UpdateStatusCaption and ApplyFrameSettings read inherited members as if they were the form's own: DisconnectRequested, CurrentNick, NewActivity, IsChannelName. They also call Lang and ProfileBool unqualified, even though the profile already sits in the Profile member. FindChatWindow also builds each TMDIChild with `*this, *this`, which quietly passes the form both as connection and as windows host.

I want the form to hold the connection instead of being it. It will keep a unique_ptr, m_connection, plus a Connection reference bound to it. The constructor takes an optional ConnectionFactory. When one is given it builds the connection, and otherwise the form falls back to a plain TServerConnection built from `*this, this`. Tests can then inject a fake without subclassing the form. I could keep the inheritance and only add virtual hooks, but that leaves the two roles tangled and the fields ambiguous. Composition makes every access explicit. The member order matters: m_connection must be declared before Connection so the reference binds to a live object. WireServerConnection becomes Connection.WireServerConnection() at the end of the constructor.

In this file the edits are mechanical. Connection state gets the Connection prefix, profile-derived text and booleans go through Profile.Lang and Profile.ProfileBool, and the child window receives Connection as its first argument. The DisconnectRequested == 1 guard stays exactly as is. ResetToDisconnected, onFormCreate, FinishStartUp and the rest need the same treatment. So does every other place that used the inherited members: ServerSocket, WatchedNicks, SetProtocolDefaults, Quitting and similar. I still need to look over the remaining form files for stragglers, because the compiler will catch most but not names that also exist on the form.

The existing tests should pin down that behaviour is unchanged, now reached through m_form->Connection. A disconnect request of 1 blocks window creation while 2 does not. Creating a new window while inactive sets Connection.NewActivity and plays one beep, and finding it again changes nothing. The status caption reads Profile.Lang(ServerNameAndNick) with the profile name and Connection.CurrentNick, and falls back to NotConnected when the nick is empty.